Several editor dialogs each build their own small tool-button and push-button helpers in an anonymous namespace. The field editor has a private tool-button helper, and the lemma bench dialog has its own push-button helper that does the same basic setup. These copies can drift apart, so buttons may end up styled or named inconsistently across dialogs. Maintainers want one shared place for this construction so every dialog creates buttons the same way, and so that changing a button's look or behaviour is done once rather than in every dialog.

In the field editor, a file-local `toolButton` helper creates a `QToolButton`. It sets the object name, text and tooltip, and turns on auto-raise. The constructor uses it for the four navigation buttons (NavFirst, NavPrior, NavNext, NavLast) and for OKbtn, then turns auto-raise back off for OKbtn. The lemma bench dialog has a similar local `push` that creates a `QPushButton` with a name and text. It also keeps its own local `tool` helper. These are copies of the same idea in different files. That is the underlying problem, not any wrong behaviour.

I'm moving the construction into a shared header, app/common/Controls.h, with a `controls` namespace: `controls::tool` for tool buttons and `controls::button` for push buttons. I'm using a namespace of free functions rather than a base widget class or a builder, because the call sites are one-line constructions and should stay that way. In the field editor I delete `toolButton` and call `controls::tool` with the same arguments. The file-local `addTool`, which wraps `addToolButton` for toolbars, stays as it is. For this to change nothing, `controls::tool` has to do exactly what the old helper did, including auto-raise. Otherwise the navigation buttons change appearance, and the explicit `setAutoRaise(false)` on OKbtn only makes sense if the default is on. In the lemma bench dialog, `push` is replaced by `controls::button` everywhere. I should check whether its local `tool` can also move to the shared version, and look for other dialogs with similar helpers.

A test should construct FieldEditor and check that NavFirst through NavLast keep their object names, text and tooltips, are auto-raised, and that OKbtn is not. For the lemma dialogs, it should check that the push buttons keep their object names and text, so lookups by name such as "OKBtn" and "ApplyBtn" still resolve.